The test that checks that ranges stop when their client resets the connection judges the stop by waiting up to 15 seconds for the process's CPU use to settle, and only afterwards counts the "client has gone" lines in the log. CPU quiet is an indirect signal: it can arrive late on a loaded machine, or before the range has written its line. Either way the test fails or passes for the wrong reason. It should wait for the range's own logged end, which is the real sign that it stopped. Its comments should also say that such a range fails instead of answering with frames missing.

Today `RangesStopWhenTheirClientLeaves` starts a range of 2^32 frames or scene trees and resets the connection with a zero linger. It then calls `cpu_settles(15s)` and treats a true result as "the range stopped". After that it reads `log_text()` and expects exactly one more `frames_gone` or `trees_gone` line than in `log_before`. If the CPU never settles, it sets `state.cancel_flag` and waits up to 120 seconds so the later cases start clean.

The weak point is that CPU quiet stands in for the range having stopped. On a busy machine the process may not look idle within 15 seconds even though the range has ended. A range may also go quiet a moment before its end is logged, so the log read that follows can miss the line. Both lead to spurious failures. The log line itself is what the range writes once it has stopped for its client, so it is the direct signal and the one I want to wait on.

I will pick the expected message before the wait, note its count in `log_before`, and poll `log_text()` every 10 ms until the count rises or 30 seconds pass. Then I will check for exactly one more occurrence, and include the whole log in the failure message so a failure can be read. Checking for exactly one more, not at least one, still catches a range that logs its end twice. The cancel-and-settle fallback stays for the case where no line appears, so a range that keeps running still does not spill into the next case. I keep `cpu_settles` only there and not as the pass criterion.

The comments need updating too. The header should say the client resets the connection and that the range fails rather than answer with frames missing. The log comment should say the line is written once the range has stopped. The connection code's write-progress bound is moving from the send-queue size to the bytes the peer has acknowledged. That probably changes how quickly a reset client is noticed, which is one more reason not to lean on timing.